Errors from the speech pack reader and the speech asset library are turned into display text the moment they happen. The text is fixed in whatever UI language was active at that point, as English or Chinese. Callers get only a plain string. They cannot tell which failure occurred, and they cannot render it again if the user switches language. The errors should carry the kind of failure, plus any detail such as a path or pack name, and become localized text only when shown. The existing English messages should stay the same, so current tests and users see identical wording.

Right now `SpeechPackReader::read`, `ensurePackLoaded` and `SpeechAssetLibrary::load` write `juce::String` errors. They build them through `UiLocale::pick` or `UiStrings::errorSpeech…` helpers. The text is resolved in the active locale when the error is raised. So a stored `lastError` from the reader goes stale after a language change, and nothing downstream can branch on the failure except by comparing strings. `ensurePackLoaded` makes it worse: it forwards the reader's last error verbatim or falls back to a picked "Speech manifest format is invalid", so the code path is lost entirely.

My plan is to pass around a `UiMessage` instead of a string. It holds a kind (speechPackCorrupt, speechPakNotFound, speechPackUnreadable, manifestInvalid, manifestEmpty, and so on) and an optional argument, like the file path or pack name. `text()` produces the localized string on demand. I prefer this to keeping strings and adding a side error code, because one value then carries both. The signatures of `ensurePackLoaded` and the renderer change to take `UiMessage&`, which makes every call site convert once. The reader's `corruptMessage()` becomes a kind as well. The reader probably still exposes a string `getLastError()` for the existing tests, and adds `getLastErrorMessage()`, whose `isEmpty()` decides whether `ensurePackLoaded` forwards the reader's error or reports manifestInvalid. I will also drop the now-unused locale includes where nothing else needs them. The asset library still includes `UiLocale`, so I need to check whether it has other uses before removing it.

In the tests, every local `juce::String error` becomes `UiMessage error`, and equality checks compare `error.text()`. The strings must not change: "Speech manifest not found: " plus the full path, "Speech manifest format is invalid", the corrupt message returned by `getLastError()`, and in the renderer tests "Missing speech asset: …", "Speech library is not ready", "Invalid timeline length or sample rate", and the "Project is too long to render" prefix. That means the English rendering for each kind has to match the old wording exactly. Tests that seed a stale error now need a verbatim message, `UiMessage::verbatim ("stale")`. The `<< error` streaming in assertions needs `UiMessage` to be printable, or those lines must stream `error.text()`. I have to make sure one of those holds.

The tests should pin down a few things. A damaged container reports the same text through both the reader and `ensurePackLoaded`. A missing file yields the not-found kind with the path embedded. Empty and female-only packs both fall back to manifestInvalid. The shipped pack still loads without error.